When the chart is drawn with a missing period count, the window reports "'' is not a valid integer value" and charts nothing. The legend, though, still seems to show an empty frame. A failed chart should not leave that frame behind, because it looks like a broken chart. A valid chart should still show its legend with its entries, and tests should pin both cases down.

The chart test already draws 20 days of two plans and checks the legend texts "(300)" and "A每月房屋". It then unticks a plan and checks that the plan drops out of the legend. Last, it clears the count field and checks that the error is raised and that the balance series has no data. None of these steps checks whether the legend itself is visible. An empty legend box can therefore survive a failed draw without any test noticing. Probably the chart code leaves the legend shown whenever it has been shown once, even after the series are cleared. I need to look at how the chart unit sets up and clears the legend before I decide where to switch it off.

The fix I want is to tie the legend's visibility to whether anything was charted. I prefer that to emptying the legend's entries, which would still leave the frame drawn. For the test, I fold visibility into the checks that are already there. It goes into a pair with the legend texts after the first good draw, where it must be true. It goes into a tuple with the errors and the series size after the draw with no count, where it must be false. This keeps each assertion comparing one value instead of adding separate checks. The unticked-plan case still has one entry, so the legend should stay visible there, and I may want to confirm that too.